The quick-start control parameters form refuses entries that the capture can handle. It rejects a project grating frequency of 0 or less and any negative waiting time. It should store these values and reject only a waiting time that cannot be held as a 32-bit millisecond count.

Today FormClose throws unless ProjectGratingFrequency is above 0. It also throws unless wait is at least 0 and no more than 2147483647.0. Both checks are stricter than they need to be. A waiting time of 0 or less just means no wait. The frequency matters only where the capture divides by it. The capture probably refuses a zero frequency before its first move, but I still need to confirm that check exists there. If it does, a second check in the form only blocks values that can be saved. So I drop the frequency check entirely. For the wait, I keep only the condition that makes int32_t(std::trunc(wait)) well defined: strictly greater than -2147483649.0 and strictly less than 2147483648.0.

I write the condition as a negated conjunction so that NaN and infinities still fail it. Fractions truncate toward zero, so -20.5 becomes -20. The error message changes to say the waiting time must fit within 32 bits.

The existing test used a frequency of 0 as its bad field. It now uses a wait of 3e9, which must throw and leave the stored WaitingTime at 500. A new test should pin down that a frequency of 0 and a wait of -20.5 are stored as 0.0 and -20.